When the chosen output format is not a raster one, the flattening resolution falls back to the finest raster resolution, but it only looks at a fixed set of formats. Any other raster format's configured resolution is ignored, so flattening can come out coarser than it should. The fallback should consider every output format.

FlatteningResolution first asks RasterResolution for the requested formatCode and, if that is positive, caps it at finestFlattening. Otherwise it takes the maximum of five hard-coded settings fields (JPG, TIFF, BMP, PNG, PCX) and clamps it between 300 and finestFlattening. That list duplicates knowledge RasterResolution already has about which formats are raster and which setting each uses. Any raster format outside those five is skipped, and the list has to be kept in sync by hand.

I'll replace it with a loop over format codes from 1 to OutputFormatCount. Each code goes through RasterResolution, starting from zero and keeping the maximum, so the mapping lives in one place. For this to work, RasterResolution probably has to return zero or less for non-raster codes, which needs a check. I'll include the header that declares OutputFormatCount. The clamp stays as it is, so a result of zero still gives 300. A test should set a high resolution on a raster format outside the old five, pick a non-raster format, and expect that value clamped to finestFlattening.